On the start window shown when the system runs without a CUIT, pressing F1 while the agents list has focus does not open help about how the system is started. F1 there should open the help at the topic on starting the system, because that is the first question a user has at that point.

Today the agents list in FrmAgentes has no help anchor tied to it, so F1 there probably falls through to nothing useful. I want F1 on that list to open the help at the anchor "inicio". It fits better to hang the anchor on the widget, or on the window it belongs to, through whatever mechanism the help module already uses for other forms, than to special-case a key handler inside this form. I still need to check which of the two Ayuda supports, and make sure the anchor is reachable while the list is focused.

In the existing test, which already gives the list focus, I check that the test helper test::anclaConF1 on the list returns "inicio". Pressing F1 probably leaves the help window from ayuda::ventana() visible, so I hide it right after. Otherwise it could get in the way of the arrow and Return keys the test sends next to pick an agent.